The questions checker decides whether a text fits its box on its own, using plain font metrics. Labels on screen now leave room above the first line for accents on capitals, and the checker ignores that room. Its verdicts and line counts can therefore disagree with how a label really lays out. Texts that overflow on screen could pass the check. The checker should measure text exactly as a label does.

Right now `misfit` builds a `QFontMetrics` from `layoutFont(box.font)`. For single-line boxes (height 0) it compares `horizontalAdvance` to the box width. For wrapped boxes it takes `boundingRect` with `Qt::TextWordWrap` at the box width and compares the rect's width and height. Label sizing is moving to a shared static `Label::textExtent`, which adds `Label::leading(font)` on top of the text height. A copy of the arithmetic in the checker would drift again as soon as the label changes. So I'll call `textExtent` directly, with wrap width 0 for single-line boxes and `box.width` for wrapped ones, and pull in the label header.

The message texts stay as they are. One edge case is the line count in the "takes %1 lines" message. The extent now includes the leading, so I subtract `Label::leading(font)` before rounding by `QFontMetrics(font).height()`. Otherwise an accent-heavy font could be reported as one line too many. Single-line width now comes from `boundingRect` instead of `horizontalAdvance`, though leading only affects height. A test should pin down three things: a wrapped text that fits only without the leading is now reported as overflowing, the reported line count is unchanged for a plain multi-line overflow, and an empty text still measures 0 wide.